When a file is resumed into the output folder that an earlier, killed run claimed, the temporary files left by that run's interrupted save are deleted silently while the files are being planned. Nothing records what was removed. The cleanup should happen during the conversion run, and each removal should be logged so users can see what the killed run left.

Today `planFiles`, on reusing a folder, calls `removeTemporaries`. That walks the folder with `forEachFile` and unlinks every name that starts with ".corvalis-" and ends in ".tmp". It ignores the result of `unlink` and reports nothing. Planning is the wrong place for this, because it leaves no trace. I'll drop the helper and the call and leave a comment saying the run does the removing and logging. `planFiles` already sets `keepExisting` and `reused` for this folder, so the run knows the folder came from an earlier run. Exactly where in `ConvertRun` the removal and its log line belong still needs a look. I'll probably put it next to where it already deals with the earlier run's files. `endsWith` probably stays, since `countSavedMsgs` likely uses it for ".msg".

While in `ConvertRun`, I'll also drop `handled_` and its `unordered_set` include. Every folder gets its own directory, and same-name siblings are numbered, so an item path under `keepExisting_` can only be left from the earlier run. A test should resume into a folder that holds a leftover temporary and a complete .msg. It should check that the temporary is gone and logged, that the .msg is kept, and that unrelated files are untouched.